Running `export` with `-o NAME.xlf` writes PO text into a file that has an XLIFF extension. A name ending in `.pot` already selects the template format, so an XLIFF name should select XLIFF in the same way. An explicit `--format` should still take priority over the file name. The `--format` help text should also say that `.xlf` picks XLIFF.

Right now, after parsing, the only inference is that `exportOptions.format` becomes "pot" when it is still "po" and `output` ends in ".pot". Nothing looks at ".xlf", so `-o app.xlf` keeps the "po" default. The current check also cannot tell the default "po" apart from a user who typed `--format po`. In that case `--format po -o x.pot` quietly becomes a template, which goes against what the user asked for.

I will base the inference on `exp->count("--format") == 0` instead of comparing against "po". That way an explicit format always wins, and both rules follow the same test. When no format is given, `.pot` maps to pot, and `.xlf` or `.xliff` maps to xliff. The `-d` path stays as it is, because `output` is empty there and so neither rule fires. Its extension is still derived from the format, ".xlf" for xliff. The help string gets a short note about the `.xlf` default.

The test should export with `-o app.xlf` and no `--format`, then check that the written file begins with "<?xml". It would also be good to check that an explicit `--format po` given alongside an `.xlf` name still produces PO.